Starting a GStreamer audio stream sometimes leaves it stuck. The stream reports that it is waiting for data, and it never plays. This tends to happen when a buffering message, a user pause or a resume arrives while the pipeline is still prerolling. In that case GStreamer can end up sitting in PAUSED for good, with PLAYING still pending. Nothing ever moves the stream forward, so the user hears silence and no error is reported. Starting, pausing, resuming and buffering should all work at any point in a run. A freshly started stream should always reach Playing once its data arrives.

Today `start()` takes an idle stream straight to `GST_STATE_PLAYING`. The pipeline then goes through READY and PAUSED on its own. During that preroll, other events can put further state requests to playbin. A buffering message below 100% calls `gst_element_set_state(..., GST_STATE_PAUSED)`. A resume from pause calls `GST_STATE_PLAYING` again. The end of buffering asks for PLAYING once more, and it only moves to Playing if that call returns SUCCESS. When these overlap the preroll, GStreamer sometimes stays in PAUSED with PLAYING pending. The stream stays in WaitingForData and nothing ever nudges it.

The fix I want is to leave the pipeline alone until it has prerolled. A fresh run will ask only for PAUSED. A new `prerolled_` flag records when the pipeline arrives there. I'll set it in the `GST_MESSAGE_STATE_CHANGED` handler when the message says READY to PAUSED with no pending state, and I'll clear it in `start()` and `endRun()`. On that arrival, if the stream is still waiting and not buffering, it asks for PLAYING. If the user paused in the meantime, it stays put. I considered keeping the direct PLAYING request and serialising the later requests instead. But the preroll is exactly the window where GStreamer misbehaves, so not touching it then is simpler than trying to queue requests.

The PLAYING request and what follows from its result now appear in several places, so I'll put them in a private `play()` helper. It calls `failNow()` on FAILURE, moves to WaitingForData on ASYNC, and moves to Playing otherwise. The resume path in `start()` uses it. So does the end of buffering, which today silently ignores an ASYNC result and never calls `failNow()` on failure. The preroll arrival uses it too. The resume path must also treat "not yet prerolled" like buffering: it moves to WaitingForData and lets the preroll's arrival trigger the play. The buffering handler will only force PAUSED once the pipeline has prerolled, because before that the pipeline is already heading there. The end of buffering will only call `play()` when the pipeline has prerolled. Otherwise the preroll's arrival does it.

There are edge cases to think through. A buffering message can come during the preroll. Then the arrival sees `buffering_` set and does nothing, and the end of buffering plays once `prerolled_` is true. A pause during the preroll leaves the stream paused, and a later `start()` calls `play()` directly. A PAUSED to PAUSED or PLAYING to PAUSED transition must not count as a preroll, which is why the check needs `from == GST_STATE_READY` and an empty pending state. A new run via `endRun()` resets the flag, so a stale preroll never carries over. The existing branch that turns a PLAYING message into Playing stays as it is. The header needs the flag and the helper, with a comment on why the preroll is left untouched.

Tests should cover several sequences with mocked bus messages. A plain start should reach Playing only after the READY to PAUSED message. A buffering message during the preroll should end in Playing once buffering completes. Pause then resume during the preroll should play after the preroll arrives. A pause during the preroll should stay paused after the preroll. A FAILURE or ASYNC result from the end-of-buffering PLAYING request should be handled as failure or waiting.